Building the Mosaic from a folder of large photos can use too much memory when many workers decode JPEGs at once. A progressive or multi-scan JPEG keeps the coefficient blocks of the whole picture while it decodes. That holds even when only a small thumbnail is wanted. Several such decodes running together can push the process's memory high enough to cause trouble. Thumbnail decoding of multi-scan JPEGs should take part in the program's shared decoder memory budget, so that parallel builds stay within bounds instead of adding up unchecked.

In the JPEG thumbnail path, `Decode` calls `ChooseScale` and decides on `buffered_image`. It then calls `jpeg_start_decompress` with nothing to say how much memory libjpeg is about to take. For a single-scan baseline JPEG the working set is small and scales with the output. When `jpeg_has_multiple_scans` is true, libjpeg allocates a full coefficient buffer for every component. That buffer covers each component's `width_in_blocks` and `height_in_blocks`, rounded up to its sampling factors, at `sizeof(JBLOCK)` each, and `scale_num` does not shrink it. So a 1/8-scale thumbnail of a big progressive photo still costs the full-image coefficients, and several workers doing this at once is the probable cause of the peaks.

The project already has a `DecoderMemory` facility with a shared instance that hands out grants. I add a helper that sums those rounded block counts per component. Before `jpeg_start_decompress`, and only when there are multiple scans, I reserve that many bytes. That is also after the header is read, because `comp_info` must be filled in. The grant lives in `Output`, since `Output` sits outside the frame that a libjpeg error can jump out of. The grant then survives an error longjmp and is not dropped before libjpeg frees its buffers. I release it explicitly right after `jpeg_destroy_decompress`, not just when `Output` goes out of scope. That way the budget matches the real lifetime of libjpeg's allocations.

It still needs a look whether `Reserve` blocks or can fail when the budget is short. If it can fail, this path should probably handle that rather than assume the reservation succeeds. Baseline single-scan files reserve nothing, so their speed should not change. Around this, the entry points call `ShareMallocArenas` early, and the Mosaic build now decodes shared thumbnails only in sight. Both help keep memory down. A test could decode a progressive JPEG and check that the shared budget returns to its earlier level afterwards, including when the decode fails.